The caption samples on a settings page only catch up with the picture chosen in the Pictures list when the page is brought up. If a different picture is picked while the page is already showing, its samples stay on the old picture until the page is hidden and shown again. Pages that show something of the chosen picture should follow the selection as it changes.

Right now SettingsPageWindow refreshes captionTools_ in two places. One is Refresh(). The other is the kRefreshSamples message, and that message is posted only from WM_SHOWWINDOW when the page becomes visible. Nothing posts it when the selection changes, so a visible page keeps stale samples. I'll add a FollowSelection() method that posts kRefreshSamples. StudioWindow then needs a FollowPictureSelection() that calls it on the relevant pages whenever the Pictures selection changes. I still need to look at where the Pictures list reports selection changes so I can hook that in.

Selection changes can come in bursts, for example while arrowing through the list. To avoid flooding the queue, I'll coalesce them with a samplesPending_ flag: std::exchange sets it and skips posting if a refresh is already queued, and the kRefreshSamples handler clears it before refreshing. The WM_SHOWWINDOW case goes away, so catching up when the page is brought up probably has to come from that same selection path or from Refresh(), and I need to check which. A test should pin three things: a selection change on a visible page updates its samples, many quick changes produce exactly one refresh, and a page without captionTools_ posts nothing.